When the export mode (AkeliusMode) is on, generating a report shows it on screen and nothing else. The report should also be written to Akelius.txt. Each line needs the Akelius code as its prefix, and each export should replace the file's contents. If the settings hold no code, the user should be asked for one, and that answer is used for this export only. The tax reports still need their tax-year question answered when run this way.

Today LagRapport builds a ReportGrid and returns the rows: title, empty spacer rows, data rows and, at the end, a totals row. The grid does not say where the data rows start or end, which row holds the totals, or whether an Esc break stopped the run. A file writer would have to guess all of that from blank rows. So I will record firstDataRow, dataRowsEnd and totalsRow, with -1 meaning no totals, and a complete flag. An empty record source still counts as complete. A stopped run has no totals and so leaves totalsRow at -1. dataRowsEnd has to be capped at the totals index, because the totals can land on a row that was already written.

I will move the current body into a generateReport helper. LagRapport becomes a wrapper that, in export mode, first asks what the report window's activation would ask. For Latent Resultat and Detaljert til selvangivelse that is the tax year, so I will split SetTaxYear out of AskTaxYear and keep the "ifjor" rename in one place. Only after that does it ask for the Akelius code and write the file. Tests should pin the file byte for byte against a golden file in Windows-1252 with CRLF line ends. They should also check that a missing code takes the answer, or an empty prefix on cancel, without saving it, and that a second export replaces the first.